Functions that can fail each spell out their result as `std::optional<std::string>` holding the failure text. The declarations are long, wrap over several lines, and say nothing about what the value means. Every such function should declare its failure result one shared way, so the signatures read as a failure report.

Today `checkRunFiles` returns `std::optional<std::string>`, and its comment says the result is the failure text, naming the file. The same spelling repeats on `readOutletList`, `readFlowDirections`, `writeSourceRecord`, `writeGisSidecars`, `writeRiversGeoJson`, `writeOutletList` and `writeClipPreviews`. Callers only test the result with `if (auto failure = ...)` and pass it on. I will switch them all to the `Failure` name from text/failure.hpp and include that header wherever a declaration uses it.

This only works if `Failure` is an alias of `std::optional<std::string>`, not a new class. Bodies such as `readOutletList` still return a plain `std::string` concatenation, and callers depend on the contextual bool test. With an alias, nothing changes at the call sites and behaviour stays the same. Each header and source pair has to change together so declarations match definitions. Since the header may now be the only source of optional and string, I should check whether the direct includes are still needed. No new behaviour needs tests, and the existing tests on failure messages should pass unchanged.